When git runs the diff tool as an external diff driver, it passes /dev/null for the side of a file that was added or deleted. Today the tool treats that as trouble, so `git log -p` stops at that file. /dev/null on either side, or both, should count as an empty drawing. The other side should then show as all added or all removed, with the usual exit codes.

Right now `Load` takes any path, turns it into a name with `PathBytesToStr`, and reads the file head to check the drawing signature. /dev/null yields no valid header, so the run fails with exit 2 ("trouble"). I could make the reader accept zero-length input in general. But an empty or truncated real file probably should stay trouble. Only git's convention needs a pass. So I'll check for the literal path "/dev/null" at the top of `Load` and return true, leaving `doc` as a default, empty `TJwwData` and `partial` unset. I should confirm the caller starts `partial` at false and that an empty document compares cleanly. The usage text should also mention this so users know.

The test should cover three cases. With /dev/null as OLD, it should exit 1 and the summary should be "0 unchanged, 0 removed, 6 added, ..." for the six-object fixture. With /dev/null as NEW, it should exit 1 and report 6 removed. With /dev/null on both sides, it should exit 0 with every count zero. Each case should check the first output line exactly, so the summary format is pinned down too.